The delete browser's A key, Kill, and New misbehave. A marks entries by list position, so it also marks jigsaws that have no thumbnail and show no cell, and jigsaws installed with the game. The page title's kill count then disagrees with the crosses the player sees. Killing the jigsaw being played leaves its held piece, picture drag, tray, pending question and opening flight in force on the jigsaw dealt next. And New can fail to pick the one unsaved jigsaw once a killed jigsaw's saved game is still around. Each should match what the player sees and expects.

Today mark_page works on the page by list position. The existing test builds 57 folders plus the reserved entry, calls list_jigsaws, and expects A on page 1 to mark 56 entries, with j157 pre-marked on page 2 for 57 in all. Only 0000bexil is skipped. Nothing asks whether an entry has a cell on the delete screen. The browser tests already say that a jigsaw without a picture takes no cell, and the next entry moves into its place. So a folder like j120 gets marked and killed with no cross ever drawn for it, while the last entries shift into cells the mark never covers.

I want A to mark exactly what the page draws. Those are the entries that take a cell, which jigsaw_drawn can check. That means mark_page has to run after delete_screen_frame has laid the page out, and the tests must set screen_state to SCREEN_DELETE and draw a frame first, not just list. The rewritten test has j120 without a thumbnail, so j157 moves up into page 1. It checks that j120 stays unmarked, that every marked entry is drawn, and that the title reads "Page 1 of 2   Press K to Kill 56 jigsaws". Page 2 starts at the 57th entry, so j157 shows there again before the reserved entry. Marking page 2 must still leave 0000bexil alone. Unmarking it there drops the count to 55 while page 1's other marks stay. Unmarking page 1 clears the rest.

A second rule: A should not mark a jigsaw installed with the game. With own_jigsaws_dir set to "own", the installed library's alpha stays unmarked, and garden from the player's own folder, drawn in the second cell, gets marked. The title then says "Kill 1 jigsaw", singular. I keep an explicit click able to mark alpha; refusing it is the kill's job, with a message, not the marker's. I reset own_jigsaws_dir at the end so later tests are unaffected. AMarksOther0000Names also needs the draw-first setup.

For Kill, the problem is leftover state. K can be pressed while a piece is held, a picture is dragged, a confirm or right click is pending, the tray is filled, or during the opening flight. After the kill deals 0000bexil, those variables still refer to the gone jigsaw. A single place that forgets interaction, called from the kill, is cleaner than scattering resets. It clears held_piece, picture_dragging, click and right-click flags, pending_confirm, and the tray count and overflow. If intro_pending is set, it ends the flight and makes pointer_visible 1 again, so a later flight is a completion's. The test also starts beta from the new browser afterwards and checks that nothing is held.

For New, DoNewSkipsSavedGamesOfKilledJigsaws already exists. The new case is subtler. Alpha, beta and the reserved entry make three jigsaws, and there are saved games for alpha, kappa (killed) and 0000bexil, also three. The "everything saved" decision probably compares counts, so equal lists hide that beta has no game. I'll make it ask per jigsaw whether a saved game exists. With seed_random(3) and five rounds, do_new must always land on beta.

Other pieces move alongside. Thumbnails are freed on leaving a browser rather than rechecked every frame. The help backdrop lets F1 hold a flight's frame still. Those have their own tests elsewhere. Here the tests must pin down marks matching drawn cells and the title count, installed jigsaws being excluded from A, every held state cleared after a kill, and the unsaved pick.